The printed taskbook page draws the course table's frame and the remarks row's box a little outside the cells. The frame is offset and padded rather than lying on the cells' edges, so lines sit apart from the grid. Frames should lie exactly on the cells' outer edges.

Today the taskbook test expects the course table's frame at 847,3836, which is 8 and 12 units outside the table's 855,3848 corner. It expects a width of 10030 and a height of the rows' total plus 40. The remarks row's box is expected at 2855, 14 units below the row, sized 8022 by 820. These numbers describe an outline padded around the picture, not one drawn on the grid, so the ink doubles beside the cell lines. The same frame drawing probably serves the timetable and master prints too, and their expectations move to the cells' outer edges as well. I'd rather place the frame on the real cell edges than adjust the padding per page.

The test should pin the table frame at 855,3848, 10000 wide and exactly the rows' height. The remarks box should start where the row starts, after the first column's 2000, and be 8000 by 800.